The NPort tests are longer than they need to be and reach into internals. The naming test spends many lines on separate assertions that could be checked together. The recovery test checks only one sample outside the corrected range, at index 4 below the start, and never the sample at the stop index. It also re-solves one case through internal::MatrixCorrection to compare results, which ties this test to an internal header it does not otherwise need. I want a tighter test file that checks both edges of the range and depends only on NPort's public behaviour and the forward error models.

The recovery test runs every port count and mode through the forward error models, corrects the range from 5 to 60, and checks the worst error against the known device. For each result, outside the range it compares only got[4] with its expected value. That is the sample just below the start, and it must be the raw value in the crosstalk mode and zero otherwise. Nothing checks the other end. GetValidIndex reports 60, so the stop is exclusive and sample 60 must be left alone too. An off-by-one that writes one sample past the stop would go unnoticed. I want the same expectation checked at both 4 and 60 with a small loop, and each failure should name its index.

The block that re-solves the two-port, no-crosstalk case through internal::MatrixCorrection and compares it with the NPort output to 1e-5 is a second opinion from another implementation, not a check against the truth. The test already checks the corrected output against the device the models built, within 1e-5 over samples 5 to 60. That is the check that matters, and it covers every path rather than one. The cross-check costs a dozen lines of pointer plumbing and the only include of matrix_correction.h in this file. I am dropping both. Whatever coverage MatrixCorrection needs should live next to its own tests, and I still need to confirm that it has some.

The naming test can shrink without losing anything. GetRawNames and GetCalType can share one ASSERT_TRUE. The cal type and ResultCount can be compared as one string, "2-Port4". GetErrorTermNames followed by GetNextErrorTermName also fits in one ASSERT_TRUE. The && keeps the order, so the listing still runs before the cursor is read, and the comment about the cursor restarting moves onto the Directivity(1,1) expectation it explains. For the twelve-port case I will use a separate twelve vector instead of clearing names. I also want the three spot checks at positions 8, 9 and 9 * 12 joined into one comparison against "S19S1_10S10_1". The ASSERT_EQ on size 144 stays ahead of it so the indexing is safe.

There are trade-offs to watch. With combined assertions, a failure no longer says which call failed. For GetRawNames and GetCalType that is acceptable, because either one failing means the object is broken. In the concatenated strings, each piece's boundary is still easy to read from the expected literal. Short-circuiting means a failing GetRawNames skips GetCalType. That is harmless because the assert stops the test anyway. The tail of the test stays the same: copies share the set-up, GetCalType fails on a zero-port NPort, and a port list of the wrong length throws invalid_argument.

This fits the direction of the neighbouring tests. The matrix tests are narrowing to the double and TsComplex element types and folding their per-element expectations into one worst-error bound. The response tests are moving to fm::Random from the forward error models instead of their own generator, and two-port tests are being folded together. Nothing outside this file needs changing for my part, though the build target may still list the matrix-correction dependency for this test and should be checked.

What the tests should pin down: untouched samples at both 4 and 60, raw in the crosstalk mode and zero otherwise; exact passthrough in the perfect mode over 5 to 59; a valid index of 60; and the naming order, including the underscore separator once port numbers reach two digits.